The editor's zoom menu ignores the description's "menu-check-style" attribute. Today the popup always checks the entry of the current value, but the shipped description sets the style to "false", which should mean no check mark at all. When the attribute is "true", missing or unreadable, the current entry should stay checked and move with each choice. The fix matters because the menu should look the way the description asks. The tests should cover all these cases, starting from the description's own text.

At present `popupList` passes an `int current` to the window. The Win32 back end checks the entry equal to it, the X11 back end passes it to `X11Popup`, and the fake window in the test helpers stores it in `Popup::current`. The played-editor test expects 0 and then 6, so the frame probably sends the index of the current value every time, whatever the description says. The name "current" carries that assumption. The value means "the entry to show as checked, or -1 for none", so I am renaming it to `marked` everywhere: the interface overrides in each back end, the logging wrapper, Win32's `PendingPopup` (with a comment that -1 means no entry is checked) and the fake's `Popup`. The frame then decides, from the parsed "menu-check-style", whether to pass the current index or -1. That frame and layout code needs its own look.

To test the attribute, I need layouts built from edited description text, not only the committed one. `committedLayout` reads `committedDescription()` itself, so I am splitting the read-and-build step into a `layoutOf(text, …)` helper with the same defaults for bitmap and parameter lookups. `committedLayout` becomes a thin wrapper around it, so existing callers are unaffected.

The tests should pin four cases. The shipped "false" marks nothing. "true", an absent attribute and an unreadable value like "yes" all mark the current entry: 4 for a value of 4/6, and then 1 after choosing entry 1. The existing zoom test now expects -1 from the shipped description. On X11, a screen test should confirm that only the given entry gets a mark in the gutter, and that -1 leaves every row plain.